Under GCC 12 the transfer test files do not build cleanly. The compiler raises a false warning at each spot where one byte vector is appended to another with a range insert. The warnings should go away without changing what any test checks, so the build stays clean and real warnings are not lost among false ones.

The dump tests build up expected or stored byte streams by appending SysX messages and other byte vectors with stored.insert(stored.end(), message.begin(), message.end()). GCC 12 flags these range inserts with a false warning. It shows up in the transmit tests and the receive tests alike. I would rather not switch the warning off for the whole build, and I don't want pragmas scattered across the tests either. So I'll add one helper, Append, in the shared test header beside SysX. It pushes the bytes one at a time, and it carries a comment saying why it doesn't just call insert. Then every call site uses it.

The result is the same byte-for-byte, including the 0xFF separators, whether they are pushed separately or carried inside an appended message. So none of the test expectations change, and the existing assertions serve as the check. While I'm at it, PatternMatches names a parameter byte, and I'll rename it to value. That is probably another warning or a name clash, and the rename leaves the matching logic untouched.